The media engine's start-up and shutdown are fragile. The one device watcher is owned by the engine and torn down in finish(). Every player holds a reference to the engine's pointer to it, so a player that outlives the engine is left pointing at freed memory. If finish() runs before the first media thread reaches its start-up work, the sound stack is still brought up for nothing. The engine should own less, and the process's device watcher should live until the process exits. Ending the engine while players remain should fail loudly, not quietly leave them dangling. Start and finish should be simple to reason about in any order.

Today MediaEngine::start() takes the starting_ mutex and flips started_. It gives the first RootThread a piece of first work through setFirstWork and starts only that thread. The first work is bringUpSoundStack() and then startOtherThreads(). The bring-up checks for a backend, calls startSoundsPromptly(), makes a PulseLoopKeeper and the engine's QMediaDevices, and asks for the default output once. startOtherThreads() then takes the mutex again and starts threads 1 and 2 unless ending_ is set. finish() sets ending_ under the mutex, starts any thread that never ran, quits them all and waits. Only if every thread ended does it reset devices_ and pulseLoop_.

The weak point is the QMediaDevices. Each QtMediaPlayer keeps a const reference to the engine's unique_ptr, and the engine resets that pointer in finish(). Qt keeps every QMediaDevices in an unlocked list, which is why there is only one. Tying its life to the engine ties it to an object that players can outlive. A player handed back late, or one that is never handed back, would follow a dangling reference. There is also a smaller hole in the order of events. If finish() wins the race against thread 0's first work, the stack is still brought up, because only startOtherThreads() checks ending_.

I am moving the device watcher to the player side as a function-local static that is never deleted. A helper makes it on thread 0 during bring-up, so the sound server is asked once, early, and not at the first sound. The constructor parameter on QtMediaPlayer and the devices_ member both go. Players connect to the shared instance when they first sound. I am replacing the PulseLoopKeeper and the prompt-start call with pipeline tuning: a trim step that has to come before anything makes a player or asks for devices, then a tune step. Their insides live in another file and still need a look. The player side probably also has to wrap each new QAudioOutput, and each setDevice, in the guard that tuning provides.

For threading, I am giving RootThread its before-event-loop work in the constructor and making it const, so nothing can set it after start. Thread 0 brings up the stack unless ending_ is set, then counts down a latch. Threads 1 and 2 wait on that latch before their event loops. The effect matches the present ordering, since no player thread touches Qt Multimedia before the stack is up. But start() becomes a call_once that starts all three threads, and the mutex disappears. finish() sets ending_ and then calls start(), so a never-started engine still runs its threads to delete players handed back early. Thread 0 sees ending_ and skips the bring-up. If start() already ran, the call is a no-op.

For lifetime, ThreadedPlayer increments a shared alive counter on construction and decrements it in its destructor. finish() calls qFatal if any are still alive. That turns a silent dangling pointer into an immediate, named failure.

Tests should cover three orders: finish() with no start(), finish() racing the first start(), and start() twice. In each, every thread should end and no bring-up should run once ending. A player sounding on roots 1 and 2 should work only after the stack is up, and finishing with a live player should abort. The player now logs "opening:" and "silent:" under lcMedia. Tests can catch the silent lines instead of guessing from timing.